The fixed-point FIR tool describes a filter's datapath only up to its accumulator. Nobody can say what width the final output word has, or how it is rounded and clipped. There is also no way to get test vectors that an HDL testbench could check a hardware filter against. I want users to choose an output word with --output-bits, and optionally its fraction bits, rounding and overflow. The report and the explore search should both honour that output word. A --vectors option should write stimulus and expected-output files for the one datapath the run settles on, so that the model can be checked against RTL.

Right now `report` reads the taps and builds a request. It prints the text lines and then draws the picture page. `explore` builds `search_axes` from the coefficient, sample and accumulator bits and the rounding, runs `run_datapath_search`, shows the result, and optionally exports the recommended datapath. Nowhere does a user-chosen output stage reach either path. In `choices_of`, which turns a datapath back into `datapath_choices`, the output word is dropped entirely, so anything carrying a datapath through choices would lose the output stage without any sign.

I'm giving `datapath` an `output` stage where `bits == 0` means "none". That keeps the seed and precision datapaths unchanged, and elsewhere I'm making their predicates require `output.bits == 0`. Because zero is the sentinel, `choices_of` copies the four output fields only when `d.output.bits != 0`. Otherwise it would turn an absent stage into an explicit zero-bit choice. For explore, I'm not adding the output width as another search dimension. The user fixes it, so the axes carry a ready-made `output_stage` computed by `search_output_stage` from the taps and the choices. When no fraction is given, that helper works out the fraction bits from the taps. It uses the widest accumulator, which is probably good enough for picking a default.

For vectors, both commands have to call `refuse_vectors_folder` before doing any work. That way a bad folder fails early, not after a long search. In `report`, vectors are written after the text is printed. The datapath is `request.path` if the user gave one, and otherwise `precision_datapath(options.precision)`. In `explore` the output is one datapath's vectors, and the recommended front entry is the natural one. If `r.recommended < 0`, I refuse with a message that says nothing was written and that no datapath meets the targets. The old early return checked the export file together with `shown.written`; it has to split. We bail if nothing was shown, then write vectors, and only then skip when there is no export file. That keeps vectors and export independent. Each write's nonzero status returns right away.

The option parser also needs `--output-bits`, `--output-precision`, `--output-rounding`, `--output-overflow` and `--vectors`. It should refuse the other `--output-*` options when `--output-bits` is missing, and refuse `--vectors` together with `--scan`. The Python explore binding builds its axes the same way. `check_datapath_use` passes an empty output stage to `search_axes_problem`. The field-name table for messages gains the two output fields, in enum order.

Tests should check the following. A report with `--vectors` writes files for the precision datapath when none is given. An explore run with unreachable targets fails with the "nothing written" message, and the folder stays empty. Explore with both `--vectors` and `--export` produces both outputs. `choices_of` round-trips the output stage and leaves it unset when bits are zero. And `--output-rounding` without `--output-bits` is refused.